The report viewer can display reports but cannot print them through the web engine. Printing a range of pages from the main window should produce a PDF that uses the chosen paper size, orientation and margins, and should hand that PDF to the printer. The caller needs to learn whether rendering succeeded. If the page's renderer crashes, the application should be told, so a print job does not hang silently with no result.

ReportBrowser is a QWebEngineView that also implements BrowserControl. It tracks loading state and applies scroll and direction once a load finishes, and it has no way to produce output for printing. The print service code takes care of printers and media, but to turn a page into a PDF it needs something it can call. So I'll make ReportBrowser implement a PdfRenderer interface that declares renderPdf and a loading() override. That way the print code depends on the interface and does not depend on Qt.

Qt's printToPdf is asynchronous and reports completion through pdfPrintingFinished, and that signal carries the file path. I'll keep a map from path to a completion callback, m_pdfDone. Using a single stored callback would break if two renders overlapped. When the signal arrives, I look up the path, move the callback out, erase the entry, and only then call it, so the callback can start another render without touching an iterator that is no longer valid. Signals for paths I don't know about are ignored. QPageLayout expects the paper in upright form and applies the rotation itself, so I build the QPageSize from the min and max of the width and height, and I pass landscape as the orientation. Margins are given in millimetres. If the renderer dies before finishing, pdfPrintingFinished may never fire. For that case I emit renderProcessGone on any termination that is not normal, and callers can fail pending work when they see it.

The test should print pages 2 and 3 of a three-page report through the real main window view to a CUPS test server. It should check that the receiver sees "print 2 3|printed|2" and that the server records a new job.